The status bar's CAP, NUM and SCRL panes always show their text, whatever state the keyboard's lock keys are in, so they tell the user nothing. Each pane should show its text only while its lock key is on and be blank otherwise, as the keyboard lights do. The bar should not shift when a pane lights or goes out. When the window system cannot report the keys, all three should read as off.

Today the main frame's constructor creates three QLabels from a fixed list of "CAP", "NUM" and "SCRL" and adds them as permanent status-bar widgets. It keeps no pointers to them, so nothing can change them later, and they are stuck showing their text. I'll keep the labels in a fixed array next to a matching table of their texts, so a single loop can create them and another can update them. I'll give each a minimum width equal to its lit size hint, so that blanking the text does not reflow the bar. The key states come from the window system through a LockKeys query. I'll hold that query as a replaceable std::function member, so tests can supply the states instead of reading the real keyboard. If the query is empty or fails, the keys stay at their defaults and read as off. The update runs once in the constructor, right after the labels are created, and then from the existing idle timer, next to UpdateToolBars. It sets the text and an On/Off accessible description only when the text changes.

Because a blank label no longer carries its name in its text, the existing status-bar test has to find the panes by accessible name. A new test should step through several key combinations and check each pane's text and description. It should also check that a query returning false shows all three blank.